The "MoxLua-ERROR:" message format is written out in two places: once for errors read off the Lua stack and once for the out-of-memory case when the state cannot be created. If the format is changed in one place, the other can drift. The format should be defined once so every MoxLua error prints the same way.

Right now `PrintError` formats `ErrorText(L)` with the "MoxLua-ERROR:\n%s\n" printf. `LoadLibs` repeats that same format string with a literal "not enough memory" when `luaL_newstate` returns null. It cannot go through `PrintError`, because there is no `lua_State` to read from. That constraint is why the copy exists in the first place. I'll add a small helper that takes the text directly. `PrintError` then passes `ErrorText(L)` to it, and `LoadLibs` passes its literal. The same pattern is being applied elsewhere, where the "resolving physicsShape" message gets its own printer in the scene-file messages, so this fits.

The output must stay byte-for-byte identical. The header line, the newline, and the text followed by a newline are all unchanged. The fallback `ErrorText` gives for non-string error objects is also untouched. A test should capture stdout for both paths and check the exact "MoxLua-ERROR:\n…\n" output, including the out-of-memory text. That path is hard to trigger, so the helper's output itself should be pinned.